Poster loads in the art loader can hang forever. A download whose server stalls, or that fails without ever finishing, never reports back, so `pending()` never drops and the image never resolves. A load cancelled while it is still waiting its turn goes ahead anyway, because there is nothing yet to abort. A reply destroyed mid-download is then read through a dead pointer.

Every load should report exactly once: with its image, or with a clear error for being too slow, cancelled, or dropped. The time limit should be adjustable through `setDeadline`, with a default of 45 seconds.

Today `run` asks `network()` for a reply, keeps a raw `QNetworkReply*`, and puts a `QPointer` in `m_replies` keyed by id. It then does `co_await reply` through QCoro's network-reply support. Afterwards it calls `deleteLater`, checks `error()` and decodes. `cancel` aborts whatever it finds in `m_replies`. The result is that the coroutine only moves on when the reply ends the way QCoro waits for, probably `finished` alone. There is no deadline, so a stalled server parks the load forever and `done` never runs. If the reply is destroyed while we wait, which probably happens when the manager is replaced, the later `reply->deleteLater()` and `reply->error()` use freed memory. And because the id only enters `m_replies` after the request is made, a cancel that arrives during the first `m_pacer.turn()` finds nothing to abort and is silently dropped.

I want an awaiter of my own, `ReplyEnd`, rather than leaning on QCoro's reply awaiter. I need it to end on whichever comes first: `finished`, `errorOccurred`, `destroyed`, or a single-shot `QTimer` carrying `m_deadline`. It also has to end only once. Its shared `State` records the first outcome and disconnects everything. The lambdas hold a `weak_ptr`, so a signal that arrives after the awaiter is gone does nothing. Resumption goes through a queued `invokeMethod` on the loader. That means the coroutine never continues inside the reply's own signal emission, where deleting or reading the reply would be fragile. `await_ready` short-circuits when the reply is null or already finished, and `await_resume` reports `Gone` if the `QPointer` has been cleared.

For cancellation, I replace `m_replies` with a `QHash<quint64, Load>` holding the reply `QPointer` and a `cancelled` flag. The entry is inserted before the first pacer turn, so a cancel at any point up to `done` has something to mark. Once the turn passes, a set flag reports "cancelled" without making a request. Once a request exists, cancel still aborts it. After `done`, the entry is removed and a late cancel is a no-op. The raw reply becomes a `QPointer` throughout. That includes the `downloadProgress` lambda, which now checks the pointer before aborting.

After the wait and the second pacer turn, each outcome gets its own report. A null reply gives "download dropped". A `Late` outcome aborts the reply and reports "download too slow". An ended reply that carries an error reports its `errorString()`. One with no error that is still not `isFinished()` reports "download unfinished" instead of decoding partial bytes. Only a clean finish goes on to `onWorker` and `decode`.

Alongside this, the header gains the `Load` struct, `m_deadline` defaulting to 45000 ms, `setDeadline`, and `<chrono>`. The source drops the QCoroNetworkReply include and pulls in `<QTimer>`, `<coroutine>` and `<memory>`. I should check that `QPointer` is reachable through the existing includes. I also need to confirm that nothing else still refers to `m_replies`.

Tests should pin down the following. A server that never answers, with a short deadline, yields exactly one `finished` carrying "download too slow", and `pending()` returns to zero. A cancel issued right after the load starts yields "cancelled" and no network request. A manager swapped out mid-download yields "download dropped" without a crash. A reply that errors reports its own error string once, and a late `finished` after that does not produce a second report.